Scripts that wrap nsptfix match its exact error text. Today a wrong argument count prints an extra "nsptfix: takes one file name…" line before the usage line, and an unopenable file gives "nsptfix: PATH: cannot open: reason". Misuse should print only "Usage: PROGRAM <filename>", and an open failure only "Could not open FILE " (trailing blank included). Both still exit with status 1.

In main, when argc is not 2, the code first writes its own "nsptfix: takes one file name (- for standard input)" line and then the kUsage line built from argv[0]. Dropping the extra fputs leaves only the usage line. open_or_exit formats "nsptfix: %s: cannot open: %s" with strerror(errno). It should print "Could not open %s \n" with no reason appended, keeping the blank before the newline, and then exit(1) as before. Every open goes through open_or_exit, including a second open of the same path, so I change the message in that one place instead of at each caller. Other failures, such as read errors on a directory or on /proc/self/mem, keep the "nsptfix: " prefix and the reason. I do not touch those.

The header comment currently promises the "nsptfix: " prefix on every message. I rewrite it to describe the two exact strings, including the trailing blank and the fact that each is printed alone, so nobody "tidies" them later. In the tests, the misuse case should expect just the usage line. The missing-file case should expect "Could not open <path> \n". The directory and /proc cases should stay as they are, which pins down that other errors are unchanged.